Whenever a resampler is present, captured sound always passes through it, even while no correction is being applied. That costs as much CPU as the rest of the capture. Sound should pass untouched until a first stretch is actually needed. The switch to stretching must not repeat or drop any frame.

Today m_bResample means "a resampler exists", and every kept block goes through m_resampler. Correct calls Compensate every second, with a zero stretch when nothing is off. The position estimate in Deliver adds m_resampler.Held() whenever m_bResample is set. Deliver also copies frame by frame, checking Excluded for each one, even when the whole block is recorded and nothing is owed to be dropped. I want two flags: m_bResample still says a resampler exists, and a new m_bResampling says the sound is going through it. A private Engage() switches routing over the first time Correct decides a stretch is needed, meaning off is true with a non-zero frame count. Compensate and Held apply only when m_bResampling is set. The periodic branch is still reached through m_bResample.

The risky point is the hand-off. The resampler probably needs some history, which is why there is a kPrimeFrames of 64, and priming it must not emit frames twice or skip any. I also want a fast path in Deliver: when Keeps confirms no cut over the block and m_nDropOwed is zero, copy the block whole. The test should feed a counter ramp with about +1000 ppm skew. It should assert the output is bit-exact until the first stretch, and that step sizes stay within a few counts afterwards.